The neural net code keeps its own random generator, separate from the rest of the foundation code. Weight initialisation and random sample picks don't follow the project's shared uniform source. Tests therefore have to swap in a generator through a BPN-only hook. I want the net to draw from the same shared uniform source as everything else, so one installed source controls all randomness and the BPN-specific hook can go away.

Today the file keeps a private atomic function pointer, random_source, that defaults to std::rand. Draw() calls through it. RandomWeights scales Draw() by 1/2147483647.0, and RandomInt computes low + Draw() % range. BPN::SetRandomSource replaces the pointer. This duplicates the shared random0_1 in smp_func.h. It also ties the scaling to RAND_MAX being 2^31−1, which std::rand doesn't guarantee. Finally, a test that installs a source elsewhere doesn't reach the net.

I'll drop the private source, the atomic, and SetRandomSource, and call random0_1() directly. For weights this becomes low + (high − low) * random0_1(). For RandomInt I'll scale random0_1() by range, truncate to long long, and clamp with std::min to range − 1. The clamp covers the case where random0_1 can return exactly 1, so a draw never exceeds high. The existing range <= 0 guard stays. The header comment needs to say RandomInt is uniform in [low, high] and follows the source installed for random0_1.

The training test fixture should switch to SetUniformSource, saving and restoring the previous source rather than passing null. Its counting generator needs to spread outputs across the whole range, because a modular multiplier producing tiny values would map almost everything to one bucket. A small LCG masked to 31 bits works. The tests should pin that update counts and sample draws still follow the installed source.